The view can now show velocity arrows (V) and osculating orbits (O), but neither choice is remembered between sessions. Both should be saved in the settings and restored on the next start. A missing or malformed value should leave them off, as they were before.

The settings layer reads each key through a table of entries. The settings test checks that a value not of its kind, such as "banana", leaves the default untouched, while a proper boolean is taken. I am adding view/arrows and view/orbits to that table as optional booleans. Empty means the window never said, and then both are off. The window restores them with value_or(false) and writes the checked state back on save. Optional is the better fit than a plain bool defaulting to false, because it keeps "never saved" apart from "saved as off". That follows the pattern ExtendedPrecision already uses.

The test table needs two new rows. The first mixes a bad value with an odd one: arrows=banana and orbits=1 together, which should give the defaults. That pins that 1 is not taken as a boolean here. The second, arrows=true and orbits=false, should set Arrows to true and Orbits to an explicit false rather than empty.